The forward real transform cannot take a window. A caller who wants a windowed spectrum, which is the usual case for framed audio, has to multiply the frame into a separate buffer first and then transform that copy. This costs an extra pass over memory and an extra buffer for every frame. We want a forward transform that applies the window itself while reading the input. The input must stay untouched, and the result must be bit-for-bit identical to transforming a windowed copy, on both the baseline and AVX paths and for every plan length.

Right now the first radix-4 stage has two ways to read its points, picked by a `bool Interleaved` template parameter. `loadQuarterPoint` either calls `loadInterleavedWide` on the caller's interleaved input or calls `loadPairWide` on the work array, which is already in the pair layout. `firstStageForwardPairs` instantiates the interleaved version and `firstStageForwardPairsInPlace` instantiates the pair version. `splitPlainAt` defaults to the pair form for the middle stages. The first stage is the only place that reads the caller's input, so it is the natural place to multiply in a window without making a copy.

A bool only covers two cases, and I need a third: interleaved input times a window. A second bool, or a pointer that is null in most instantiations, would make every call site and the code paths grow together. Instead I will turn the parameter into a source type with an `at(j)` method that returns a `Pw`. `FromPairs` wraps `loadPairWide(a + 2*j)`, `FromInterleaved` wraps `loadInterleavedWide`, and `FromWindowed` keeps the input and window pointers and calls a new `loadWindowedWide`. `splitPlainAt`, both `firstStagePass` overloads and `firstStage` become templated on `Source` and take it by const reference. Template deduction then removes the explicit `<Interleaved>` arguments at the call sites. `ApplyPlain` and `middleStage1Quarter` wrap their array in `FromPairs`. Each source is a tiny inlined struct, so the generated inner loop should match the old one. The null check on the window happens once per call in `firstStageForwardPairs`, which chooses between `FromWindowed` and `FromInterleaved`. It is not repeated per point.

The bit-exactness requirement drives how the load is written. A windowed copy rounds each product `in[i]*window[i]` exactly once, as a double. If the window is multiplied in as a single product per double before any addition, the butterflies see the same values they would see from the copy. The AVX `loadWindowedWide` therefore multiplies the duplicated halves of the input and the window lane by lane, then applies the same shuffle that `loadInterleavedWide` uses. This costs one extra multiply but no extra shuffle, and no FMA can merge the product into a later add. The baseline version goes through `loadWindowed`, which scales the parts of each point before joining the lanes. I need to make sure that path is not contracted into an FMA under the baseline build flags.

The window has the same interleaved layout as the input: n doubles, so real and imaginary parts of each complex point get their own factors. That matches "double by double" in the doc comments. The input pointer stays const, so the input is still left intact.

Beyond this file, the signature changes have to spread outward. `firstStageForwardPairs` gains a `window` argument in its header. `complexForwardTo` and `realForwardFrame`, including the `avx` copy, take it and pass it through. Some public entry point, which the test calls `executeWindowedForward`, has to pass the window on. Plans whose length has no direct transform take the general path and probably need their own windowing, maybe a windowed copy into scratch. I still need to check that path.

The test should compare `executeWindowedForward` against `executeForward` run on an explicitly windowed copy, using `memcmp` over the n/2+1 bins. It should run on both the baseline and AVX kernel paths, at the full length and at a shorter length such as 256 that goes through the general path. It should also check that the input frame is unchanged afterwards.